Today, when saving settings fails because the folder is read-only or the disk is full, the app says nothing and the changes are silently lost. The user should see one clear message about the first failure, and it should appear outside the failing write.

At the moment CProdletApp::InitInstance creates the CRegistrySettings and installs it through SetAppSettings, and ExitInstance uninstalls it. Nothing in the app listens for write failures. The settings layer probably has a hook for this, SetSettingsFailureReporter, which takes a callback with the file and the reason. It also probably offers SettingsFailureText to format the message, and I still need to check both. Calling AfxMessageBox straight from the callback would start a modal loop while the failed write is still on the stack. That could re-enter the settings code or the view. So I build the text at once, capture it by value, and post the box with AfxRunOnUiThread so the message loop shows it later.

I install the reporter before the settings object is created, so that early failures are reported too. I clear it in ExitInstance after the settings are torn down, so a late failure does not post to a UI that is already gone. The "shown once" behaviour has to come from the reporter side, which I should confirm. To use these I need the WinApp and Wnd framework headers. A test should make writes fail and check two things: exactly one message is queued, and it is not shown during the write itself.